The host-name lookup is private to the IP protocol endpoint source, but the new IP assignment setting data model also needs facts about the system that owns an interface. Those facts should live in one place that every model can use, so the copies cannot drift apart.

Right now the endpoint source keeps `readHostName` in its anonymous namespace. It calls `gethostname` into a 256-byte zeroed buffer, passing one less than the buffer size, and logs a failure trace when the call fails. That is why the source includes `<unistd.h>` and `<array>`. The setting data model needs related helpers: whether the grandparent node is described as "BMC", the interface's Name, and the shared "BMC"/"Computer" % name identifier. Writing another private copy in that model would duplicate the logic, so I am moving the host-name reader into a shared SystemFacts unit beside those helpers.

In the endpoint, I delete the local definition and its two includes and include the new header instead. The remaining calls resolve to the namespace-level function with the same signature. I keep the behaviour exactly the same: the same buffer handling, the same false return with the name left untouched, and the same trace text. The new source must be added to the build, which still needs a check. A test should confirm the endpoint still reports the host name as before.